The document-file tests reach into the editor in ways that are easy to get wrong. They name status-bar panels by bare numbers, compare document kinds against loose integer constants, read the window's document path as a public field, and each test file has its own way of firing menu commands, with different checks. This file's version does not even fail cleanly when a command name is wrong. The tests should follow the editor's tidier interfaces: named panels, a typed document kind and a read-only path. Every test file should also fire commands the way a user would, under one shared rule.

Right now this fixture's `trigger` looks up a `QAction` by object name and asserts that it is enabled before triggering it. It never checks the pointer. A misspelled name therefore dereferences null instead of failing the test with a message. The editing-commands fixture has its own `run`, which checks for null, enabled and visible. The window tests call `action(...)->trigger()` directly, and the session test calls `findChild(...)->trigger()` with no checks at all. That gives four ways to press a menu item and four different ideas of what "the user can press it" means. I want one helper, `TriggerCommand(&window, name)` in the test support's `UserInput` header, and every fixture should delegate to it. Its checks probably match the stricter `run`, but I need to look at its body to confirm.

The status-bar reads use `panelText(1)`, `panelText(2)` and `panelToolTip(1)`. The numbers only mean something if you already know that panel 1 holds the path and panel 2 the character count. The status bar now names its panels through `MainStatusBar::Panel`, with `Path`, `CharacterCount`, `Date` and `Time`. So I switch every read to those names. The window tests also begin checking the date and time panels against the fake clock, which is much easier to read with names than with indexes.

The document-kind table pairs file names with `RichTextBox::RtfFile` and `RichTextBox::TextFile` as plain ints. With a scoped `RichTextBox::FileKind`, the pair's second member becomes `RichTextBox::FileKind` and the entries use `FileKind::Rtf` and `FileKind::Text`. `EXPECT_EQ(DocumentFiles::KindOf(...), kind)` then compares like with like. A stray int can no longer slip in, and the compiler catches any mismatch in `KindOf`'s return type. The cases stay as they are: upper-case, mixed-case, the underscore name, `.htm`, `.ini`, `README`, `a.rtf.txt` and the two-character `rt`. They still pin down that only the last three characters decide the kind.

`window.DocPath` is a public member today, so tests could assign it as well as read it. It becomes an accessor, `DocPath()`, and every comparison here changes to the call form. I checked that none of this file's tests write to it, so nothing else in them depends on it being a field. The same edit applies in the window tests. In the other fixtures, `area().Font()` becomes `baseFont()`, which makes it clear those checks compare against the area's default font rather than whatever format is current.

The behaviour these tests pin down does not change. An open that fails keeps the text, `DocPath()` and panel 1, restores the arrow cursor and shows exactly one message. Save-as leaves `DocPath()` on the opened file while panel 1 shows the saved name. Cancelled dialogs change nothing. Answering No to `mnuNew` leaves everything alone, and Yes clears the path to empty and panel 1 to "(無題)". A drop opens only the first file, and an empty drop is ignored. The code-page 932 round trip, the CRLF normalisation and the character count of 18 on the status bar are also unchanged.

After the switch, the main thing to watch is that the shared helper asserts rather than crashes on an unknown name. It is void, so its `ASSERT`s end only the helper, and a test continues after a bad trigger. That was already true of the local `trigger`, so this file is no worse for it. It is still worth a look in the support header whether the helper should report the failure so callers can stop.